Editing a contact and changing its name or surname does not work as it should. Save writes back to the file Edit opened, so the contact keeps its old file name. Saving an edited name should give the contact the new name. It must keep its notes and extra section, never overwrite another contact, and leave the old file intact when anything fails. A change of letter case alone must also work on file systems that ignore case.

Right now the store can write a whole record under a file name, and exists reports whether anything of a name is there. Nothing moves a contact to a new name. Save only has the file Edit opened, so a changed name is either lost or would need a second write plus a delete done by the window. I want the store to do the rename itself. It makes the new file with the thirteen main fields and everything else the old file holds, refuses to make it over a file that is there, and removes the old file only after that. A failure then leaves the old contact untouched.

The tricky case is a file system that ignores case. There, exists on "jane doe" says yes when the old file is "Jane Doe", so Add's duplicate check would block a pure case change. So I need existsApartFrom, which treats another spelling of self as self. That comparison only makes sense when self is a plain file name.

Add's name checks move into a shared helper so a rename runs the same validation. Save has to know what Edit loaded so it can see whether the name changed. Tests should cover several things:
- a rename keeps the notes and extra section;
- a rename to an existing contact fails and leaves both files alone;
- a case-only rename works;
- a symlinked or read-only source is refused.